The host bridge only works the way WebKitGTK delivers page messages: each message comes with its own reply slot, and the private origin is fixed to the kelmor scheme form. We want to bring up a WebView2 backend. Its channel has no per-message reply, and its pages live under an http-style private origin. Pages there must be able to number their calls and get answers that name that number. The origin check must accept each backend's own origin exactly. Both backends should also accept and route page calls the same way, so their behaviour cannot drift apart.

Today the WebKit message callback does everything itself. It picks the call key by asking whether the window shows the private origin, and calls read_page_call with that key. On failure it prints the "dropped a host bridge call" line and holds the reply unanswered; otherwise it builds a Caller from the window label and routes the call with a ReplyResponder. None of this carries over to a second backend without copying it.

I want to lift the receiving step into this file as receive_page_message. It takes the raw message, a small BridgeSource describing the window (private-origin flag, label, access rules, handler pointer, subscriptions), and a factory that builds the responder from the parsed PageCall. Giving the factory the call is what lets a backend without native replies capture the call's id. WebKit ignores the argument and keeps its PendingReply. The function returns whether it took the message, so WebKit can still hold the reply unanswered when it refuses one. The stderr message moves here, and cstdio moves with it. If the handler pointer is null, I route with a static empty CommandHandler. route_call already rejects with command_not_found when the handler cannot take the command.

For numbering, PageCall gains an optional id. If "id" is present it must be an unsigned number, or the whole call is refused. A negative or string id should not quietly lose its answer. If it is absent, the id stays empty and replies keep the exact old shape. reply_ok and reply_err go through one envelope helper that puts "id" first when there is one. The test calls reply_ok with a single argument, so the header probably needs a default of nullopt.

is_private_origin_uri takes the origin as a parameter rather than picking a constant inside. Then both origins can be tested side by side in one build. The prefix-then-boundary rule stays the same, so "kelmor.localhost.evil", an added port, or a subdomain in front must all still fail. Every caller of the old one-argument form still needs a look. So do other uses of PRIVATE_ORIGIN and the IPC scheme constants, such as the content security policy. That policy probably has to list the bridge's endpoints, and fall back to 'none' when there are none.

Tests should pin down several things. A numbered call carries its id, and an unnumbered one carries none. The reply strings come out as {"id":7,"ok":{"a":1}}, {"id":7,"err":"no"} and {"ok":null}. Negative and string ids are refused. The origin table covers both the WebKit and WebView2 forms, including https and cross-origin misses. The embedded-page tests should build their URLs from PRIVATE_ORIGIN instead of a hard-coded kelmor string.